Several UI tests that wait for the program's message box all repeat the same steps: wait for the box to show, read its text, answer it, then wait for it to close. This repetition is noisy and error-prone. Test code needs one helper that does all of it and reports whether a box appeared at all.

Today the test support header declares MessageBoxText and AnswerMessageBox, and each main-window test does the same sequence itself. It calls WaitForShownWindow with kMessageBoxClass and the current process id, returns early if no box comes, reads the text, posts the answer, then spins on WaitUntil until IsWindow turns false. Forgetting that last wait would let a test read controls while the box is still closing. So I am adding one helper next to the two existing ones. It takes a pid, an answer and a timeout defaulting to 10000 ms, and returns std::optional<std::wstring>: the box's text, or nullopt when no box showed in time. That covers callers that want the summary text and callers that only need to know a box was answered.

Returning a bool with an out-parameter would be clumsier, which is why the header now includes <optional>. The definition goes in the support source file, built on the existing helpers. The tests then replace their inline sequences, and the using for MessageBoxText drops where it is no longer needed. A test should still check that the returned text is the scan summary and that a missing box makes the callback bail out.